The contacts benchmark runs a second, "baseline" case beside each vCard reading case, for one file and for 300 files. Each baseline reads the same files and only cuts every line at its colon. These paired cases add runtime and clutter to the results. They also no longer say much we need, since the real readers are judged against the goals in bench/targets.txt. I want the benchmark to measure only the real readings: the vCard cases, the CSV reads, search, the people orders and the merge. The header comment should describe just those.

Today each vCard reading case has a twin. BM_ReadVCardsOneFile_Baseline and BM_ReadVCards300Files_Baseline both call readFolderPlainly. That function lists the folder's *.vcf files and reads each file whole. It splits the bytes at newlines, trims each line and skips lines with no colon at a position above zero. It makes the value after the colon a QString and counts END: lines. If the count differs from kPeople, it reports an error. The goal was a floor for any reader to be compared against. The file's header comment explains this pairing, and both twins are registered with BENCHMARK at millisecond units and three iterations.

The reason to drop them is that the goals in bench/targets.txt are absolute, not ratios to a floor. The reader itself is also getting faster elsewhere, with a fast path for an empty charset and unescaping written in place. A hand-written colon splitter measures the machine more than our code. Its extra runs of 30,000 cards each also add to the time of the vCard section. I could keep the baselines as an optional filter, but nothing consumes their numbers. Leaving dead helpers in the file invites drift, so I remove readFolderPlainly and both cases outright.

What has to change with them: I delete both BENCHMARK registrations and reword the opening comment so it no longer mentions pairs or colon cutting. The comment keeps the note about peak resident memory for the vCard reads. oneFileFolder and manyFilesFolder stay, since BM_ReadVCardsOneFile and BM_ReadVCards300Files still use them. I should check that no other tool or script still expects result names ending in _Baseline. If readFolderPlainly was the only user of some include or of kPeople, the compiler may warn. kPeople is probably still used by the folder builders and readFolder, but that needs a quick look.

For testing, the benchmark binary should still build and list the vCard, CSV, search, order and merge cases and nothing else. The two remaining vCard cases should still run three iterations and report no "not every card was read"-style error from their own checks. A run through the benchmark filter for ReadVCards should show exactly two entries.